Z-scoring a factor panel goes wrong when a row's values sit near the edges of the double range. Rows around 1e300 or 1e308 overflow partway through the calculation, and rows around 1e-170 underflow. The result is infinities, NaNs, or a row wrongly treated as constant instead of ordinary z-scores. A z-score does not depend on the scale of the row, so these rows should score the same as their rescaled versions. Missing entries should stay missing, and rows of equal values should stay unscored however large they are.

As I understand `zscore_panel`, it probably works directly on the raw values of each row. It sums them to get the mean, then sums squared deviations to get the variance. That holds up at ordinary magnitudes but breaks at the extremes. With values of 1e300, the squared deviations are on the order of 1e600, which is out of range, so the variance becomes infinite and the scores collapse. With values of 1e308, the running sum overflows at its second term, before any squaring happens. With values of 1e-170, the squared deviations are around 1e-340 and flush to zero. The variance then looks like zero and the row is presumably left unscored as if it were constant.

A z-score is invariant to scaling, so the fix I want is to divide the row by its largest finite magnitude first. After that every value lies within [-1, 1]. Neither the sum nor the squares can overflow, and the deviations are no longer tiny enough to underflow. The alternatives do not solve this. Welford's update still squares deviations and still overflows. Compensated summation fixes rounding, not range. Extended precision is not portable. Scaling costs one extra pass over the row.

Several edge cases need care. NaNs must be skipped when finding the largest magnitude and must stay NaN in the output. A row with no finite values, or a row of all zeros, has a scale of zero and must not be divided by it. A row of equal large values becomes all ones after scaling and must still be unscored, not scored as zeros. The second argument to `zscore_panel`, which I call with 2, is probably a minimum count of observations, and the NaN rows still need to meet it. I still need to check how infinities in the input are handled today.

The tests build one-row `Matrix` values and check each entry, asserting NaN where the hand computation expects NaN and using `EXPECT_DOUBLE_EQ` otherwise. They cover four rows: one where the squares overflow, one where the sum overflows and includes a NaN, one where the squares underflow and includes a NaN, and one of equal values at 1e308. The expected values are worked out by hand on the scaled row. For example, [1, -1, 1] gives 1/√2 and -√2, and [1/3, 2/3, 1] gives ∓√(3/2) with exactly 0 in the middle. The test file needs `<cmath>` and the factor panel header, and the new cases go in their own anonymous namespace.